When two machines share a wall folder, a card made on one of them can take a time-based file name that the other has already used in the meantime, and saving then overwrites that card. This also happens with a copy of a card. Cards named by time should never overwrite another card's file; they should move to the next free name instead.

At the moment, PanelMake fills in p.FN and p.FT from makeTimestamp and newCardFileName whenever a card has no name. After that, the entry has no memory of whether its name came from the clock or from a user or a file. PCOPY picks its own stamp and file name before it calls in, so a copy also arrives as a named card. The saver in the other file now asks e.newFile whether a write must go to a file that does not exist yet, and retries with a new name from newCardFileName(e.FTIME) if that name is taken. So PanelMake has to set newFile on the entry it appends, true only when the name was generated there.

PCOPY should stop naming the copy and leave p.FN empty, so it follows the same path and gets the same protection. Named cards, like name tags, the quick name or loaded files, keep the plain overwrite, because replacing an existing file is what they are meant to do. A test should cover three things: a copy gets newFile set, a card with a given FN does not, and when a timed name is already present on disk the save goes to a different file.